The headers and sources don't match the project's clang-format style. Includes are out of order, trailing comments on member declarations are aligned to hand-picked columns, and some one-line function bodies run long. Running the formatter produces noise, which hides real edits in review. The files should be in the style the formatter produces, with no change in behaviour.

In this header, `<cstdint>` comes before `<cstddef>`, so the includes are out of sorted order. The `///<` comments on the public members of `Simulator` (`cfg`, `Ag`, `afvt`, `afnt`, `nnt`) sit one column further right than the formatter's alignment puts them. Other files have the same drift: aligned comment blocks in the `NasalBranch` members, in `BranchKind`, `AirwayBranch`, `SimLayout`, `AirwayNetwork` and `SynthesisOptions`; some over-long members with comments; and a one-line `forceGatewayConfig` body. The cause is probably hand alignment done before the style was enforced.

I'll let clang-format rewrite everything rather than adjust columns by hand, so the result matches exactly what the tool produces. Only whitespace, line breaks and include order change. The one thing to confirm is that no header depends on the order of `<cstddef>` and `<cstdint>`; that is very unlikely for standard headers. For testing, the project should build and its output should be unchanged, and a format check should now pass cleanly.